A close can last far longer than anyone intends. Each wait in it has its own fixed limit: the keys before the close, the input method's composition, the pages' answers, WebKit's processes ending by themselves, and the kill after that. These limits add up with no overall cap. The close should run on one shared time budget, so that a hung page or process cannot stretch it, and so that a later start waiting on the data folder waits no longer than a close would.

Today end_web_processes takes a grace duration from its caller. It turns the main loop until the process has no descendants left or the grace runs out. It then kills those that remain and waits a further fixed kill_wait of five seconds, measured from that moment. That constant lives in this file. The backend has its own five-second grace and three-second close limit, and the page view has its own composition limit. Each is relative to whenever its step began, so a slow step pushes every later one back. I want every wait to end where one budget, armed when the close begins, says it ends.

So end_web_processes takes the shell::close_budget itself. It asks for budget.until(close_step::web_processes, now) for the self-ending phase and close_step::killed for the kill phase, and kill_wait goes away. I am not passing two precomputed time points, because the budget can also cap a step's span relative to now, not just give a fixed end. The display-loss keeper should take its limits from the same budget's spans. The caller in the backend must now pass *m_budget. A test should pin down a case where the earlier steps used up their time: the web phase then ends at once, and the kill wait still ends by the killed step's deadline.